Two of the browser benches each carry their own copy of the same bare-engine code. That code opens a QWebEngineView, gives it a memory-only profile with no HTTP cache, and loads a form POST of the bench body. It also reads addresses one per line from standard input and quits when input ends. The copies already differ slightly: one always makes its own profile, the other can share a profile. Any fix has to be made in two places. This code should live once in the shared bench header, so both benches open windows the same way and stay in step.

Right now bareEngine opens each window through a local lambda. That lambda builds a QWebEngineView with WA_DeleteOnClose, a new QWebEngineProfile set to NoCache, an 800 by 600 page, and a POST request carrying kBody as application/x-www-form-urlencoded. It then reads stdin through a QSocketNotifier, keeping a pending buffer and splitting it on newlines. The reference function in the other bench repeats all of this inline. Its one difference is that it uses a shared NoCache profile unless profilePerWindow is set. The duplication is the whole problem, and the shared header is already the place for what the benches have in common.

I'll add two inline helpers there. openPostWindow takes the url, the body, and an optional profile. When the profile is null it makes a memory-only profile parented to the view, which is what both callers do today. Passing the body in, rather than using kBody, keeps the header free of either bench's constants. readLines takes an owner QObject and a callback for each line. I considered a small class instead, but a notifier parented to the owner covers it. The owner's lifetime then bounds the notifier, and each caller just keeps a QObject on the stack across exec. The pending buffer moves into a shared_ptr, because the lambda now outlives the helper's frame and can no longer capture a local by reference.

There are a few edge cases. A read of zero or less still quits the application. A partial line at EOF is still dropped, as it is today. The callback runs once per complete line, and the newline is stripped. In reference the callback captures by reference, which is fine because shared and owner both outlive exec. The header now needs QSocketNotifier and the four WebEngine includes. It also uses STDIN_FILENO, ::read, std::function and std::make_shared, so I should check that unistd, functional and memory are already included there. The two benches can drop their own copies of those includes. The second bench keeps QWebEngineProfile for its shared profile.

For testing, the behaviour of both benches should be unchanged. Each address fed on stdin should produce one POSTed window, per-window profiles should be used where chosen, and closing stdin should end the process.